The "Access Control Information" menu under Layer 2 Management, including its CPU Filter submenu, has no working dialogs. Nobody can view, add or delete Ethernet, IP or payload/packet-content profiles and rules from the program. These dialogs are needed, and they must be testable against the simulator.

Today this header declares the definition tables by menu group. The last group is the port-list and spanning-tree dialogs. AllDefinitionTables() hands every table to the simulator and to the checks that span all tables. Nothing exists yet for the twelve access-control menu items, so their dialogs have no variable definitions to read or write. I am adding twelve extern KyVarDefTable declarations in namespace tbl. Each one is named after its menu handler, such as EthernetMask1, IPRule1 and PacketContentRuleCPUFilter1. They sit in their own group after the spanning-tree block, which keeps the file in menu order.

Declaring the tables is not enough. They also have to go into the kAll array, or the simulator won't serve their OIDs and the cross-table checks will skip them. The dialogs need to be registered under the matching "...Click" names. The new option tables, from AclEnableDisable12 through AclPermit, need to be declared and listed in kAllOptions. The tests should pin down the exact SET that each Add and Delete sends. For the Ethernet rule, the row-status SET is INTEGER 4 on add and INTEGER 6 on delete, and the port list travels as an octet string. The tests should also check that the same access ID is accepted under two profiles but a duplicate profile/ID pair is refused.